The editor's first window loads libraries it does not need at startup: the voice follower's speech, audio and language-detection libraries, and the onboarding clips' multimedia stack. This slows launch and uses memory. These libraries should load only when the feature is first used, and a test should enforce that.

At startup the program maps libraries for espeak-ng, pcaudio, sonic, ALSA, PulseAudio, Qt Multimedia, cld2, exttextcat, pocketsphinx and sphinxbase. They arrive with the voice follower and the onboarding's clip players. The media player was a concrete MediaHeroPlayer that the test and probably the onboarding constructed directly. I am moving clip playback behind a MediaClips entry point that returns a plain HeroPlayer, so callers no longer link the multimedia code. The loop count is now read through the "loopCount" property rather than a concrete method, and that entry point can load a plugin on demand. Plugin libraries appear to carry a "libbrivel_" prefix, so that prefix must not be mapped at startup either. The voice side probably needs the same treatment, and I still need to check its callers.

The test starts the real program, waits for the main window and lets it settle. It then reads /proc/<pid>/maps. It first confirms libQt6Widgets is listed, so an unreadable file cannot pass silently. Then it asserts that none of those libraries is mapped. This check is Linux-only. The clip tests must keep passing through the new entry point, including the quick-end limit on bad files.